Table text sizes currently depend on the screen's DPI setting. On anything but the standard DPI, labels such as the wealth factor, seat info, location and prop captions grow or shrink against pixel-placed table art and can overflow. Text should render at consistent pixel sizes everywhere.

Right now fonts are sized in points in several places. One layout file has its own SongFont helper that calls setPointSizeF. A SetFontPoints helper does the same on a widget. The shuffle caption builds its own SimSun font with a point size, and the wealth label goes through SetWealthLabelFont. Qt turns points into pixels through the logical DPI, but every position comes from DesignScale::ToPixel. So on high-DPI screens the text no longer fits the geometry. I will move the Song font builder and the points helper into one shared platform header. It will set a pixel size taken from the design's point value, probably at a fixed reference DPI, and every call site will use it. This avoids patching each setPointSizeF separately.

Tests that now check pointSize or pointSizeF need to compare pixelSize with the converted value instead. That covers the wealth label at 11, 12, 13, 15, 16 and 18 points, the seat fonts on the small table, Number at 12 and 18, Location, Sysmsg, and the prop label. Fractional inputs such as 8.0 must convert the same way as the integer 8. A wild prop label value must still give at least the pixel size for 1 point.